When someone opens the zip in Explorer and starts the program straight from it, Windows runs it out of the temporary folder. First-run onboarding then turns on autostart for that temporary copy, which later disappears, so the sign-in entry points at nothing. On first run, autostart should stay off when the program runs from the temporary folder, and the log should say why.

The autostart code only builds the command from the exe path and writes or deletes the entry. Nothing checks where the exe actually lives, so onboarding happily registers a path under the temp folder. I want a check for whether the running exe is inside the folder GetTempPathW reports. A plain case-insensitive prefix compare is not enough. GetTempPathW can return an 8.3 short form like "C:\Users\ABCDEF~1\..." while the exe path is in long form, so I normalise both with GetLongPathNameW and fall back to the given string if that fails. The match has to fall on a whole folder name. "base2\x" must not count as inside "base", and the folder itself must not count as inside itself. So I trim trailing separators from the folder, require a separator right after the prefix, and return false for an empty folder. For case I use CompareStringOrdinal with ignore-case TRUE, so a Cyrillic user name matches regardless of case. I treat a temp path of zero length or longer than MAX_PATH as "not temporary".

In App::init, the onboarding branch turns autoStart off when it is set and the program runs from temp, and logs a line with the exe path before setAutostart and saveSettings are called. Tests should cover an exact match, an uppercase folder with a trailing backslash, non-ASCII case folding, a sibling folder that shares the prefix, the folder itself, a different drive, and an empty folder. They should also check that the test binary does not count as running from temp.